The main window is built as soon as the controller is created, and it stays in memory after the user closes it. A tray program spends most of its time with the window closed, so it keeps widgets, pixmaps and the X server's copy of the window's pixels that nobody is looking at. Closing the window should free all of that. Reopening it should rebuild it with the same pane, view mode and volume list. Until the first show, nothing should be built at all.

Today the constructor calls build() and then showPane(MainWindowPane::volumes), so the widgets exist from the start. windowClosed() only reports the visibility change and stores that the window is closed in the prefs, and the Parts stay alive. I want construction to build nothing. showPane should build the window on first use through an ensureWindow() that returns early if m_parts already exists, and that ends by showing m_currentPane. On close, a releaseWindow() takes the QMainWindow out of m_parts, hides it, resets m_parts and calls deleteLater on it. I use deleteLater rather than deleting at once because we are inside the close handling. After the window is destroyed, a queued malloc_trim(0) hands the freed heap back to the system.

Once the window can be missing, everything that touches m_parts needs a guard. That covers saveGeometry, setViewMode (it still writes the pref but skips the widgets), refreshVolumes, refreshVolumesActivity and probably refreshHistory, because the delegate may ask for redraws while the window is closed. The tests must change in two ways. The menu test now has to call showPane itself before it looks for a menu bar, and it should check that the window is still not visible. The close test should check that window() becomes null and the frame is destroyed, and that refreshes while closed do not crash. After reopening it should check that it is the same controller, that list mode survived and that the table has one row, with the visibility sequence still false then true.